The student services window exposes all of its widgets as public members: the class and section boxes, the tickable student list with its id column, the select-all box, the count labels, and every box and button on the three letter tabs. Other code reaches into them freely, and the window carries its own copy of the tick-and-count list logic that the parent letters window also has. I want the window's widgets made private, and the student picker with its ticks and counts shared with the other letter windows instead of written again here. The window's behaviour and object names must not change, so tests keep finding the same parts.

Today the window's header declares about two dozen widget pointers in the public section. That includes classBox, sectionBox, studentList and idList, selectAllBox, the ticked and listed count labels, the tab widget, and the date box, date button, preview button and print button for each of the referral, certificate and ticket tabs. The window also has its own tickAll slot and private clearStudents and countTicked helpers. The source builds the two side-by-side QListWidgets itself. It ties their vertical scroll bars together and keeps the current row in step, so the ids follow the names. The parent letters window carries its own near-duplicate: studentsList, tickAllBox and the same pair of count labels.

The cause is that this list-with-ticks widget was never factored out. Each letter window owns the pieces and leaks them publicly, mostly so tests can poke at them. I move the list into a shared letters::LetterPanel and hold a single m_panel pointer. The ticking, the select-all, the counting and the clearing move inside it, so tickAll, clearStudents and countTicked leave this class. The forward declarations of QCheckBox, QLabel, QListWidget and QListWidgetItem go too, and a forward declaration of letters::LetterPanel takes their place. I don't add a getter per widget to keep the tests compiling. That would keep the coupling and just rename it.

The remaining widgets become private members with the m_ prefix that m_session and m_windows already use. Their roles and comments stay: health referral, certificate of enrolment, and reduced-fare for Saudi students only. The Tab and Mode enums and the public slots stay as they are: showClass, showSection, showTab, and the print and preview pairs that call makeLetters. listStudents, fieldsReady, makeLetters and rememberEntries stay private. listStudents will now probably fill the panel rather than the raw list.

Moving the constants is part of the same tidy-up. The letter templates kReferralTemplate, kCertificateTemplate and kTicketTemplate now come from letters:: via core/letters/service_letters.h instead of the old services header. The source also picks up core/calendar/letter_dates.h. The parent letters window header gets the same treatment: its public widgets go, its kind becomes letters::ParentLetterKind, and its includes move to the letters folder. I'll need to check that every other caller of the old public members gets updated, and that the panel also reproduces the row-for-row scroll sync between names and ids.

The one edge case that matters is object names. Once the fields are private, tests have to find widgets by name. So the panel must still name its list "studentList", and every tab widget must keep its objectName: referralPreviewButton, bodyTypeBox, fromCityBox and the rest. If the panel renamed anything, lookups would fail and nothing would flag it at compile time.

The tests switch to a part<T>(window, name) lookup helper. For each tab they fetch the preview and print buttons and fill the fields by name. Ticking a row goes through the "studentList" list found by name. The existing checks should all still pass unchanged. That includes opening on the first class and section, the window title, the count labels updating as rows are ticked, and letters produced per tab. A failed lookup should fail loudly rather than hand back null.